A player who copies their settings folder to a second machine ends up with two installs that share one identity but each have their own ephemeral keys. Today those two installs cannot reach a sealed session with each other. They should seal like any two members, so chat between one's own machines gets through.

The only hunk is a new test, and its comment names the failure: two installs with one identity fail "where only keys are taken." So I read the current MemberTrust as probably treating a handshake that carries our own identity as our own echo and dropping it. That check cannot tell a reflected copy of our own Hello from a real peer that holds the same identity seed but different ephemeral keys. I want to narrow the refusal so it matches our actual outgoing Hello, probably by comparing the ephemeral key or session material rather than the identity. A genuine reflection of our own Hello must still be refused. Where that comparison lives in the trust code, and what else keys off identity alone, still needs a look.

The test builds a second Lumo whose trust uses Identity::fromSeed(seedOf(1)), the same seed as ann, but fresh counterSeeds(200) and its own slot in the roster. Ann opens a path and sends a chat, and then the wire runs. The test should pin three things: both sides reach PeerKeyState::Sealed, and the chat text arrives intact in toBobSession.